When an uninstall removes a service account whose home has a file system mounted inside it, the run still reports the account as cleanly removed. In fact the home is only partly gone. The uninstall should leave the mount point and what is on it, say so plainly, and not count as finished. The manifest should stay, so that running the same uninstall again after unmounting completes the removal.

Today RemoveServiceUser reports "Removed" and, when the home is left behind, it treats that as a kept home. It fills in a reason (problems, or "userdel left it") and the removal still ends as done. The tree deletion is changing so that DeleteTreeBeneath returns the mount points it leaves instead of failing at them. That means the removal result probably carries `MountPoints`, and a home can now be partly deleted with mount points remaining. That case differs from a home kept on purpose. If it ended as done, the manifest would be dropped, and nothing would point the operator back to finish the job.

So, when `left.Home` is set and `left.MountPoints` is not empty, I report the removal, add one `MountPointsLeftLine` warning, and write a summary saying the home is kept in part. I also add the mount points to a new optional `mountPointsLeft` out-parameter, so the caller can collect them alongside those from DeleteFiles, and I return false. The new parameter defaults to nullptr, so existing callers keep working. The plain kept-home path stays as it is. A test should bind-mount a volume inside the home and check four things: the volume's files survive, exactly one warning names the mount point, the run is not a clean removal, and a rerun after unmounting finishes the removal.